When the compile driver's writing of the script or the listing file fails, the host can remain in the busy (wait-cursor) state afterwards. The user is left looking at a busy cursor after the error message. Every write failure should end with the normal arrow cursor back.

The write-failure test in the compile driver tests runs cases for the script and the listing. For each one it checks that the failure message reads "Cannot write <output>: <reason>" and that the ending is CompileEnding::kWriteFailed. It never checks whether the host's busy state was cleared. A failure path that returns early probably skips the code that turns busy off, so the wait cursor stays up after the error message. The other endings already put the arrow back, or should.

I want busy cleared on every way out of the compile, not only on success. The surest way is a guard that clears it on scope exit. Patching each early return that reports a write failure would miss the next one someone adds. The test then asserts EXPECT_FALSE(host.busy()) inside the same loop, so both script and listing failures are covered. I also note this in the comment above the test.